When a block is read under another protocol, its unread rest is always taken to mean the block does not end with a DISCONNECT. That includes the one-byte DISCONNECT block the program appends itself. Its own appended disconnect should be recognized, so mended output is not wrongly judged to lack a final DISCONNECT.

In WalkBlock, once the message loop stops with offset still below span.size, the rest of the span is kept whole and unread. Today that path always sets facts.endsWithDisconnect to false. The program appends a block holding a single DISCONNECT byte, 0x02. If that block is walked under another protocol, its byte lands in this unread rest, and the block is reported as not ending in a disconnect. The checker in CheckMended has the same blind spot: it clears lastDisconnect whenever offset < b.messages.size, so it rejects with "output does not end with a DISCONNECT".

I won't try to decode the rest under the foreign protocol. I only accept the narrow known case: the rest is exactly one byte and that byte is 0x02. In that case endsWithDisconnect becomes true, and facts.disconnect is OR-ed with it so the summary flag agrees. Any longer or different rest stays unknown and still counts as false. CheckMended needs the matching condition. Tests should pin down three cases: a lone 0x02 rest counts as a disconnect, a lone other byte does not, and a two-byte rest starting with 0x02 does not.